When a retrieve writes into a folder, a second instance arriving under a UID that is already there replaces the earlier file, so data is silently lost. The same instance sent twice appears twice in the file list. An instance with no usable SOP Instance UID is still written rather than refused with a clear reason. Half-written files left behind by a process that was killed stay in the folder. Nothing is kept once stored, and the caller should be able to report how many instances arrived, how many bytes were stored, and how many failed.

Today `RetrieveFiler::File` reads the SOP Instance UID from (0008,0018) with `TextOf` and falls back to the request's affected SOP instance when that is empty. It sanitises the UID into `<uid>.dcm` in `outDir_` and hands the path to `dimse::WritePart10`. That function writes under a temporary name built from the pid and renames the file once it is whole. The rename is the problem. Whatever already sits under that name is replaced, whether it is the same instance again or a different one a peer reused the UID for. There is also no real check on the UID. If both sources are empty, the name is built from an empty or malformed string and the instance is still written. On success the path goes onto `files_` every time, so a retransmitted instance is listed twice. Only `refused_` is counted, so a failed write is invisible in the totals.

I want naming and writing to sit in the shared dimse layer rather than in the filer. The scp command stores instances too and should probably follow the same rules. A `StoreInstance` there will take the folder, UID, data set and transfer syntax. It returns a `StoredFile` with the final path and a `duplicate` flag. Per the filer header's description, another instance under a taken UID gets a suffix and nothing is replaced. The obvious shortcut is to check whether the file exists before calling `WritePart10`. That races between storage threads filing at the same time. A pid-only temporary name also collides when two threads of one process store the same instance. So temporary names need a per-process counter as well as the pid, and the final name has to be settled where the write happens.

UID selection also moves into dimse as `ReceivedInstanceUID`, which returns an empty string plus a reason when no valid UID can be had. `UIDOf` now strips only padding, so an embedded NUL or an over-long value stays for `IsValidUID` to reject. In `File`, an empty result resets the data set, marks the event failed with "instance refused: " plus the reason, and answers `kErrorCannotUnderstand`. The scope check with `Inside` then runs as before. A write failure keeps `kRefusedOutOfResources`, but the message now names the instance and the log line names the folder. On success the event carries `stored.path`, and a duplicate adds the note "the same as a file received before".

Under the mutex I count every call in `instances_`, and anything that is neither stored nor refused in `failed_`. `files_` is deduplicated through a `known_` set, because a duplicate resolves to the existing path and the list should count files, not deliveries. `bytes_` adds `file_size` of the stored file. I take the size before locking, and if it errors I simply leave it out rather than fail the instance. `Instances`, `Bytes` and `Failed` become accessors, and the header comments need to say what each one counts.

Leftover partials from earlier runs are swept in the constructor with `RemoveStalePartials(outDir_)`, with a debug line when any are removed. It must only touch files whose owning process has ended, never a partial that a live process, including another retrieve into the same folder, is still writing. The pid embedded in the temporary name should make that possible. The requester's use of the new counts in its summary still needs a look.

Tests should pin down several cases. The same instance sent twice gives one file, one entry in `Files`, two in `Instances`, and the duplicate message. Two different data sets under one UID give two files with neither overwritten. A missing or invalid UID gives `kErrorCannotUnderstand` and bumps `Failed` but not `Refused`. An out-of-scope instance still bumps only `Refused`. `Bytes` equals the sum of the stored file sizes. A partial file named with a dead pid is removed on construction, while one named with the current pid is kept.